Reweighting a ln Π window to a new ln z loses precision when the window sits far from N = 0. For a window near N ≈ 10^9, the reweighted ⟨N⟩ comes out wrong by about one count. Averages at any ln z should be accurate to rounding wherever the window sits.

Right now `reweighted` adds (n_min + i)·(ln z − ln z0) to each ln_pi[i] and then calls `normalise`. The n_min·shift part is the same for every entry, so normalisation removes it in principle. In floating point it does harm first. With n_min near 10^9 and a shift of order 0.1, every x is a huge number, and the small differences between entries are stored on top of it with few bits left. The resulting weights then sum to 1 only up to that rounding, and ⟨N⟩, computed as the sum of N times weight with N near 10^9, is off by about a count.

The fix is to add only i·shift and leave out the constant term, since normalisation would drop it anyway. The weights are identical in exact arithmetic. Any code that turns indices back into N by adding n_min probably still does so, but that needs a check. Shifting by a mean or a maximum instead would also work, but measuring from n_min is the simplest choice.

A test should use a window starting at 999999000 with a known curve, tilt it by several shifts including 0, and compare mean_n minus the window centre against the same tilted sum computed directly around the middle, to within about 1e-5.